Each catalogue today stores its table's file name as a string, so the same fact lives twice: once in the catalogue list and once in the table declarations. Callers that need the full table (its fields and tags) have to look it up again by alias. Two other facts about a catalogue are still hard-coded elsewhere: which persons' kind letters are filed under it, and its title-case name in the settings keys. All of this should be readable from the catalogue definition itself, so every layer above agrees on one source and the duplicates can go.

Right now CatalogueDef carries a table string ("libros", "musica", and so on) next to its alias. The schema already declares each table under that same alias, and the test checks that tableByAlias(c.alias)->file matches c.table. That is a consistency check we only need because the fact is written twice. I'd rather drop the string and give CatalogueDef a table() accessor that returns *tableByAlias(alias). The header only forward-declares TableDef, so it doesn't pull in the schema. The accessor dereferences without a null check, so the invariant "every catalogue alias opens a declared table" has to hold. The test keeps asserting it, and now compares &c.table() with the looked-up pointer.

Persons are the other gap. Discs file performers, composers and conductors under kinds "ICD", videos use "TRF", and books use "E". Software and internet have none. I'll add a personKinds string_view, empty when there are none, plus catalogueByPersonKind, which works like the existing kind, house-kind and loan-type lookups. A lookup for a letter that no catalogue claims returns nullptr. I still need to check that no letter appears in two catalogues' personKinds, because the lookup returns only the first match. The kinds must also agree with what each catalogue's persons' tag gathers, and the test should pin that per alias.

The settings name is the alias in title case ("LI" becomes "Li"), used in keys like "MaExtEjLi-". The UI probably builds this by hand today. A settingsName() method that upper-cases the first letter and lower-cases the rest keeps it in one place. It returns std::string, hence the new include.

The aggregate initializer in kCatalogues loses the table column and gains the personKinds column after houseKind, so every row changes. Callers that read c.table as a string need to switch to c.table().file or to the TableDef. The items-list code that hard-codes a column set per catalogue can probably move to a per-kind table as well. The test should also pin that each named field leads the matching tag key (CODIGO, TITULO, MATERIA and so on, with PRESTADOS keyed by loan date plus borrower), and that catalogues without a field have no such tag.